The Print Log window can only reach the shared log with a login that holds every right on its tables. A viewer role that was granted SELECT alone is refused for lacking INSERT. Opening the log also creates or upgrades the tables as a side effect. The window can also only list the newest runs of one document, or of all documents, up to a limit. I want read-only roles to be able to open the log for reading. I want to narrow the list by machine and by day, and to page back through older runs, so that the whole history can be browsed.

Right now SharedLog::open connects and then calls makeTables. makeTables checks every right listed in neededRights and fails on the first one missing. If the tables are absent it creates them, and if the schema version is older it upgrades them. After that, open prepares the locking and run-recording statements. All of this assumes the connection is going to print. A role that is only supposed to look at the log fails the rights check on INSERT, even though it never writes anything. The same path would also try to create or upgrade tables it has no business touching.

I want to give open a parameter saying what the connection is for, Print or Read. Print stays the default so existing callers keep working unchanged. In Read mode, findTables should count only the SELECT rights as needed. Creating tables, upgrading them, and preparing the printing statements should all be skipped. I considered making a separate read-only class. But the connection handling, the failure messages, the version check and the "newer version" refusal are all shared, so one flag threaded through makeTables is simpler.

Read mode has a few edge cases. If the tables are missing, a reader cannot create them, so it should fail with a clear message: the log holds no run yet because no machine has printed through it. It should not fall into createTables. If the schema is older than schemaVersion, the reader skips upgradeTables and reads as is. If it is newer, the existing refusal still applies. I need to check that the lacking message for a missing SELECT still names the right table, for example paginette_values.

For listing, runs(documentKey, limit) becomes runs(RunFilter). RunFilter holds a document key, a machine, a day, a beforeId for paging, and a limit. The query uses the same "empty means any" trick already in place, where the parameter is compared to '' before matching. The machine condition follows that pattern. Machine uses text equality. beforeId uses zero to mean from the newest, otherwise id < beforeId. Because ordering is by id descending, the last id on a page becomes the next page's beforeId.

The day needs care. A day is this machine's day, from its local midnight to the next midnight, sent as instants so that printed_at compares correctly. That is the window [startOfDay, next day's startOfDay). I use addDays(1).startOfDay() rather than adding 24 hours, so days around a DST shift still line up. When no day is given, a boolean guard disables the condition. The driver still needs some valid timestamp in those slots, so I bind the current time as a placeholder.

Callers of the old signature need updating. That covers the tests' log.runs(job, 10) and the command tests' helper, which become designated initialisers. The Print Log window should probably open with Access::Read and gain machine and day fields, though that needs a look. The rights test should add a reading column. With SELECT on both tables a reader succeeds, and with SELECT only on paginette_runs it reports the missing SELECT on paginette_values. A window test should check filtering by machine and by an empty day, and paging through more runs than fit on one page under a read-only role.